The one-pass converter and the word converter each style readings their own way: tone form, widening to UTF-8 and layout are done separately, with their own widening code. They can disagree on the same text. Styling should happen in one place, so both modes give identical output in every layout and both encodings.

Right now TOnePass styles readings itself. For Ansi it calls AppendLayout, and it special-cases Marks tones by skipping ToneForm. For UTF-8, PrepareUtf8 takes a TStyle and widens each reading character by character, with its own cache and a local UTF-8 decoder. The word mode probably goes through StyledReading, which is a separate path. Each duplicate can drift. I'll move TTextForm out of this header into the layout header, next to a styler that owns toning, widening and layout and caches each reading once. PrepareUtf8 then takes that styler by non-const reference, since the cache fills as it goes. A reading that has no UTF-8 must still be reported, not silently dropped.

The test should build a dictionary of every double-byte key that round-trips through Unicode. It should skip 0x7F and row A8, and include two-byte UTF-8 keys like · and α. It then checks that the word converter matches the one pass in all four layouts and both forms.